File functions that act on disk (copy, move, rename, delete, folder create/delete, export) can report an error even though the file operation already happened, because their answer is built and handed to the host afterwards. Once the action is done, the caller should get its success answer.

Today the acting functions build their answer only after the action. Transfer moves or copies first, then assembles the "to" path text, and the host converts the result afterwards. If anything fails after the file went, such as building text or storing the value into the host result, the caller sees an error for a completed move. Reordering the text building alone would not help, because the host-side conversion still comes last. So I make the answer before acting and let an optional clsReadyAnswer store it into the host result first. Once the action succeeds it is told Acted, and the host treats that stored answer as final. If the action fails, the usual error text replaces it, since nothing was marked acted.

The acting functions get a trailing ready parameter, probably defaulted to nullptr so existing one-argument calls still compile. The test's cases table holds plain Call entries taking a clsMultiVar*. DoFileCopy, DoFileRename and DoFileDelete no longer fit that type, so I wrap them in small lambdas. Exists and Size stay direct. Tests should check that the success answer survives a failure after the action, and that a failed action still reports its error.